The tile denoising benchmark still calls DenoiseTile with its old long positional argument list: three plane pointers, thresholds, floors, exponent, kind, level count, a raw profile pointer, poll and cancel. DenoiseTile's signature is changing, so the benchmark has to move to the new call form. It needs to keep building and keep measuring exactly the same work.

Right now the benchmark fills three source planes and copies them into the tile with timing paused. It then calls DenoiseTile with luma and chroma factors of 0.635 and 0.898, filter 0, floors of 0.501 and 0.251, exponent 2, the kind under test and 4 levels. It passes the 48-entry profile or null, and null poll and cancel. DenoiseTile now takes an ImagePlanes view, an EngineNumbers, a span for the profile, a RunContext and an optional scratch. I fill EngineNumbers once, outside the loop, with the same thresholds and floors and the benchmark's kind. I rely on its defaults for filter, exponent and levels. That needs a check that they really are 0, 2.0 and 4, as the test helper's comment suggests, or the benchmark quietly measures something else.

The profile becomes a span over the vector, or an empty span when no profile is used. An empty span keeps the "measure noise on the tile" path. The context is `{}`. I leave scratch null on purpose, so each call still allocates its own buffers, as the old call did. Passing a reused DenoiseScratch would make the timing look better without any change to the denoising itself, so if I want that it belongs in a separate benchmark. The copy-in outside the timer and DoNotOptimize stay as they are.